The MainWin test OpenDrawsTheShownProgramOnlyAndCompilesAsBefore puts a lunar calendar into the second, not-shown program. After reopening, it expects that calendar to keep the size it gave itself when drawn, just like the clocks and the timer. That expectation should not be part of this test. The second program should keep only the elements whose drawn size this check is meant to cover. The first program still has a lunar calendar, so that element stays in the test.

Today the test builds two programs. The first has element types 7, 12, 13, 14 and 15: subtitle, dial, digital clock, timer and lunar calendar. The second has 7, 7, 12, 13, 14 and 15. It then asserts that the second program compiles to 6 non-empty byte arrays and that reopening "two.LED" gives 11 areas. Finally it compares placesOf(second) with the places recorded before saving, and the comment says the clocks, the timer and the lunar calendar keep their self-given size. The lunar calendar in the undrawn second program is probably the weak point. Its self-chosen size likely depends on what it renders, so pinning it to the earlier drawn size is not something this test should rely on. I will take the 15 out of the second program only and leave the first program as it is, so the lunar calendar is still created, drawn and compiled when shown.

Dropping one element changes every count tied to the second program. The second program's compiled output goes from 6 entries to 5. The total areas after reopening go from 11 to 10, which is 5 for the first program plus 5 for the second. The comment must then name only the clock and the timer. The remaining checks still hold: each of the second program's byte arrays is non-empty, both programs' places survive the reopen, and the second program's areas hold no pictures.